The structure that carries a class's results keeps them in a field named `best`. That is only true on the records page. On a class's own pages it holds one page of results, which may lie far from the top. The tables and the class page code also call their `ClassRecords` argument "results", so `results.best` reads badly and misleads. The pages code also works out a test's line count with its own private helper. Every place should name these results for what they are and get the line count from one shared definition.

Today the pages code has a private `lines_of` helper in its anonymous namespace. It multiplies `round_count` by `lines_per_round`. `results_table` uses it to pass the line count to `shown_accuracy`, and `result_page` uses it too. `results_table` takes its `ClassRecords` as `results` and loops over `results.best`. `records_page` compares `class_size` against `best.size()` to decide whether to link to all of a class's results. The class page code reuses `results_table` for one page of a class, so `best` there means "this page", not "the best". The field name is wrong for half its uses. A parameter named `results` holding a member also named `results` would only add to the confusion.

I am renaming the field to `results`, with a comment saying what it holds on each page. I am calling every `ClassRecords` variable and parameter `records`. Keeping `best` and adding a second field for the paged case would split one read into two shapes for no gain, since the store fills it the same way either way. For the line count I am dropping the local helper and using a shared function, probably `line_count` from `engine/test_settings.h`, which I now include directly. That way the pages and the rest of the program cannot drift on what a test's line count is. I still need to confirm that `line_count` computes the same product as `lines_of` did. If it does, the accuracy shown in tables and on a single result stays as it was.

Other code has to follow the rename. The class page code and its header comment, the `pages.h` declaration of `results_table`, and the store tests that walk `page.best` all need updating. Anything else that reads `.best` will fail to compile, which helps find it. Alongside this, `StoreLimits` fields get the names of the options that set them, and the class page answers go through shared error and logging helpers. Those are separate edits touching the same files.

Behaviour should not change, so the existing tests should pin it down. The store tests check places, nicknames and move counts page by page through `results`. A page test should check that the accuracy column matches what `shown_accuracy` gives for the settings' line count. It should also check that the "all results" link appears only when `class_size` exceeds the number of results read.